When the game is paused, its sound keeps playing. The mixer keeps advancing through the voices, and nothing lets the game hold all audio where it is. This happens both with the SDL device and with the Pull output. What's wanted is a way for a paused game to freeze every voice in place and then resume from the same samples. Pausing should also survive the device being opened or closed while the pause is in effect.

Right now AudioDevice::Open always unpauses the SDL device once the mixer format is set. For a Pull output, PullAudio takes the current mixer under g_pullMutex and calls mixer->Pull, which moves playback forward. Nothing in the platform layer can stop either path, so a paused game still hears its music and effects.

I want a single entry point, PauseAudioOutput(bool), that keeps the paused state in a global. For the device path, SDL_PauseAudioDevice is the right tool: the callback stops being called, so FillPeriod never runs and the mixer stays put. For that I need the open device id. I'll keep it in g_openDevice, set it in Open, and clear it in the destructor, but only if it still names this device. A device opened while the game is paused has to start paused too, so Open passes the flag to SDL_PauseAudioDevice rather than a hard 0. For the Pull path there is no SDL device to pause. PullAudio should still return true so the refill thread keeps going, but it should zero the stereo buffer (frames × 2 samples) and skip mixer->Pull, so no samples are consumed.

PullAudio runs on a refill thread, so the flag is a std::atomic<bool>. g_openDevice is plain and probably only touched from the thread that opens and closes devices; that needs checking.

A test should show that a paused Pull device returns zeros and that playback resumes from the same sample afterwards. It should also open a device during a pause and confirm the device stays silent until resume.